The settings dump and the settings script do not cover whether a game cut off on exit comes back at the next start. Players need a "resume-game" setting that they can set and that shows in the dump. It belongs after sound-cues, in the fixed order every other setting keeps.

Today the test that sets every setting through the script and checks the "0 dump settings" line stops at sound-cues=1. Resuming a cut-off game is becoming a real feature: ResumedGame now puts the windows back where the run left them, or centres one that would not fit the current screen, and a game brought back and cut off again should come back again. That behaviour needs a switch the player controls, so it needs a setting of its own, named resume-game. The settings code probably has to learn the key, parse it as 0/1 like muted or fade, and write it last in the dump line. I will check that side in the settings code.

I put the new key at the end of the dump rather than near the other toggles. That keeps the "every setting in order" rule and leaves the existing order alone for anything that parses the line. The test should set resume-game to 1 in the script and expect resume-game=1 as the final token of the dump line. The store line must stay HiscoreA=5, which shows the new setting does not leak into the store group.